The HCL blend functions (hue, saturation, colour, luminosity) convert every destination pixel to hue-chroma-luma and back, including work the result never uses. For hue and colour, the result takes the source's hue, so the destination's hue and the source hue's sector set-up are wasted per pixel. For an opaque destination at full weight, the general store is also used, even though its mix terms are exact zeros. The goal is to make these paths cheaper while producing exactly the same output bits as today, so existing results and tests stay unchanged.

Today hclPass memoises the source's straight colour in HCL as a plain ColorValues, keyed on the repeating source. For each pixel it computes the design's alphas and un-premultiplies D by Dstar when Dstar is positive. It then runs the full toHcl, the Edit functor and toRgb, and finishes with design.store for each channel. The functor is passed in by const reference even though it is stateless. The hue-replacing edits, HclHue and HclColour, overwrite d[0], so the hue computed from the destination is thrown away. The way back to RGB also repeats the per-hue set-up that depends only on the source.

The shared colour-space code is gaining a SourceHcl that carries the source's hue base along with its HCL, and an editInHcl<Edit> that skips the destination's hue when Edit::kSourceHue is set. In that case it rebuilds the colour from the base via rgbFromHueBase. I'll switch the memo to SourceMemo<SourceHcl> and make Edit a template parameter only, so hclEdit calls hclPass<Edit>(dst, src, o). The round trip is replaced by editInHcl<Edit>. I'm reusing the helper, not open-coding the shortcut here, because the HCL effect modes take the same route. Keeping both on one function keeps the two designs in agreement.

There is also an opaque-pair fast path for when A.w == 1.0 and A.Dstar == 1.0. The destination and source terms of the store are finite values times zero, so the result is the edited colour alone. I write channel(sat(D*32767)+0.5) for each channel and leave alpha as it is. This needs checking: it is only bit-exact if store rounds the same way with those zero terms, and if the stored alpha really is 32767 there. D is not divided in that branch. Dividing by 1.0 changes nothing, which matters for exactness. NaN hues and grey sources with zero chroma must still match the round trip, and the rgbFromHueBase equivalence has to cover odd hues. Tests should compare bit for bit between the shortcut and toHcl→edit→toRgb for all four edits with grey sources and destinations. They should also check that opaque pairs at full opacity give the rounded edited colour for the blend functions, and the truncated one for the effect modes.